Each step, the player and every Mr Frame work out the heat and push at their own position one at a time, each summing over every heat source. With many sources and frames this per-step cost is high. Those sums should come out faster, bit for bit the same as now, since game behaviour depends on them.

After GatherHeatSources, Step already keeps one list of sources, heat_, for the whole step, and a heatMemo_ keyed by position. Each character probably asks the memo for its spot and, on a miss, runs the one-point scalar sum, so the work is repeated once per asker. I want to add a ForeseeHeat pass, run right after gathering and before Interact. It collects the live player and Mr Frames whose spots the memo lacks and computes all their sums in one call to a new sumsAtPoints kernel. It then stores the results with Keep. If something moves a character first, the memo misses and the old path still answers correctly.

I vectorise across points, not across sources, because each point must add its terms in list order from 0 with the same rounding. The header needs the declaration and a foreseen_ member whose vectors are reused, so buffers are not allocated every step. ForeseeHeat returns early when there are no sources. The kernel pads a partial last vector by repeating its last point. A test should check exact bits against the plain loop for n of 0, 1, 7, 16, 17 and the full list. The points should include ones sitting on sources, between pixels and far away.